Several button captions in the "our congregation" dialog are hard-coded Russian literals. Examples are the "view / edit congregation details" button and the "create export package" button. The cancel button next to them already reads from the shared text table. These two should come from the same table, so the dialog can be localized and stays consistent with the rest of the UI.

In the OurCongregationDialog constructor, details_ and export_ are built with side_button and a QStringLiteral holding Russian text. cancel_ already uses qs(text::text(text::TextId::cancel)). So the dialog mixes two sources of strings, and these two captions can never be translated or changed in one place. The same cleanup is happening across other pages and dialogs. There, side_button captions become qs(text::TextId::...), so I follow that shorter overload here rather than the older text::text wrapping. The two captions need new TextId entries holding exactly the current Russian wording, probably named view_edit_congregation_details and create_export_package, so nothing the user sees changes.

The "OK" literal and the empty captions for the other side buttons stay as they are. The empty ones are probably filled in later from the model. A test should check that both buttons still show the same text as before.